Every data-file reader today sums the bytes it reads, so that a backup copy can later name the bytes its work began from. Most readers never ask for that stamp, and they still pay the summing cost on a large card index. Summing should happen only when the caller needs the file's stamp. A reader that is not asked for one should read the strings and nothing more. The stamp should also be a plain stamp of bytes, separate from the on-disk file stamp, which carries a modification time and is written as a line.

Right now DataFileReader always owns a QCryptographicHash with ContentStamp::kChecksum and a separate byte count, `summed_`. readSummed feeds every chunk it reads into both. StampOfFile reads the rest of the file to its end and then builds a ContentStamp through ContentStamp::OfBytes. That ties a size-and-checksum value to ContentStamp, which otherwise describes a file as written, time included. It also makes every reader hash every byte, whether or not anyone asks for the stamp.

I want the reader to take a flag saying whether it is stamped, with a default of not stamped. The running sum becomes an optional BytesChecksum, which presumably keeps its own byte count now, so the separate counter goes away. If the reader is not stamped, readSummed adds nothing. StampOfFile then returns none straight away and does not read the tail of the file, since draining the file for nothing would undo the saving. Its return type becomes BytesStamp, built with BytesStamp::Of. I could leave the hash in place and only skip the final result, but that keeps the per-byte cost, and that cost is the whole point of the change.

This reaches other code. The loader that wants LoadedFileStamp has to pass true. ContentStamp loses OfBytes, BytesLine, FromBytesLine and OfFileBytes, so Names has to do its own reading, and CardIndexWriter::SetBase takes a BytesStamp. The benchmark should sum with BytesChecksum. Whatever callers still rely on a stamp from the default constructor need a look. The existing test should still show that a stamped load matches BytesStamp::OfFile and a BytesChecksum taken over the raw bytes, trailing bytes included. A new case should show that an unstamped reader gives no stamp.